The split page's "打开" button does nothing today. Users cannot pick a TIFF to split, cannot drop one onto the page list, and cannot open a TIFF with this app from a file manager. Choosing a file should put its path into the source field and list every page with a thumbnail. The dialog should also offer the last choice again.

Right now the window header declares no slot for SpeedButton4, so the open button has nothing connected to it. The page-listing routine exists as a free function called LoadTiffPages, which takes a TileTarget, a PageListSink and a JobContext. I want one entry point, openTiff(path), that three callers share: the dialog, the drop signal from SplitPage, and the command line. It sets Edit1 and then lists the pages. It stays public so main and the tests can call it. It returns early while a job is running.

The window gets a private LoadTiffPages. To avoid clashing with the free function, I rename that one to listTiffPages and update its unit test too. The listing clears the old pages first, then runs inside runJob. An exception keeps the entries made so far. The window also remembers the last chosen name for the dialog. A test should check that a 12-page file lists 12 entries, that a second file replaces the old entries, that a bad file leaves Edit1 set, an empty list and the "TIF文件无法识别!" message, and that a dropped file gets opened.